Query output in KenLM's number format is slow. For every printed score, the number formatter tries successive precisions with snprintf and reads each attempt back with strtof or strtod, then builds the text through string concatenation. Number printing needs to be fast and to stay byte-for-byte identical to KenLM's layout.

Right now `shortest()` in the model tools loops over digit counts from 1 up to 9 or 17. Each pass formats with `%.*e` and parses the result back, and then the layout step works on std::string pieces. It does the job, but it costs several snprintf/strtod calls and allocations per number. I plan to move the formatting into the ngram number header, where `parse_float` already lives, as a function that writes into a caller buffer of fixed size and returns the end pointer. `std::to_chars` in scientific form with no precision gives the shortest round-trip digits directly, so the probing loop goes away and only the layout is done by hand. The buffer has to hold a sign, 17 digits, a point, zero padding up to the plain-notation limits, and an exponent.

The edge cases to keep are these. Exponents -6 through 20 print plainly and everything else prints exponentially. -0 keeps its sign. inf and -inf print as "inf" and "-inf", and NaN prints as "NaN". Floats must be formatted as float so that 0.1f prints "0.1". Query output should also build each line into one string before writing it out. The tests should pin the layout at the notation limits. They should also check, across random floats, that the text reads back bit-exact and uses the fewest significant digits.